When a move is announced, screen readers speak the board description after the announcement, so users hear the whole board read out again after every message. Announcements should be spoken alone, and the description should still be read when the board window gets focus.

Right now BoardWindow::say calls describe before announce. When the board description has changed, describe stores it and raises EVENT_OBJECT_DESCRIPTIONCHANGE. The announcement then raises EVENT_SYSTEM_ALERT. Screen readers react to both events, so the board description trails every announcement. The description needs to stay current, because readers fetch it when the window gains focus, but nothing should tell them it changed. So say should assign spoken_->description directly. With that, describe has no caller, and I will drop it from the accessibility source and its header. The SpokenTexts comment will say that a changed description raises no event, and why.

Keeping describe and adding a silent flag would leave a function whose only purpose is to raise an event no caller wants. I still need to check that no other caller of describe exists. A test should show that say raises only the alert, and that a GetObject query for the description returns the new board description.